Alert and missing-file dialogs size their text by laying it out in a hidden toplevel window that lives as long as the display backend. Text height should instead come from the panes' font and wrapping alone. Long-path questions must still be shown in full. A file name on the command line that is not valid UTF-8 should be refused with an error alert rather than silently dropped.

Today `GtkBackend::TextHeight` builds, on first use, a never-shown toplevel window holding a model pane and a static-text label. It sets the label's font and text and asks GTK for its preferred height for the given width. That window is kept until the destructor. I want to lay the text out directly with Pango on the default screen instead. That means the screen's font options, the panes' font family, and either the requested size clamped to `kSmallestFont`/`kLargestFont` or the system font's pixel size, with bold weight when bold is asked for, word-char wrapping and hyphens turned off. It returns -1 when there is no screen. This drops the hidden window, its members and its teardown in the destructor.

The measured height will probably differ a little from the themed label's, so the "long path" check, that the dialog grew, needs a lower bound: more than 140 instead of more than 160. To show that the dialog still fits the whole question, that case should also check for the end of the question text. I also add a case that opens a file whose name bytes are not valid UTF-8 and expects an Error alert about that. Whether the command-line handling already raises that alert still needs a look.